Statistics can now be limited to a window of spins: all spins, the newest N, this session, or a date range. However, nothing yet says in words which spins a figure covers, or where those spins fall among the casino's total. The history view also needs readable dates and times, and readable bet cells.

Separately, p-values read badly. Small ones come out in exponent form, such as "3e-05", and the floor shows as "< 1e-300". Players should see plain decimals with about two significant digits, and a simple "< 0.0001" when the value is smaller than that.

Today `pValue` prints with `'g'` and two significant digits. Below `TinyP` (1e-300) it prints "< 1e-300". The `'g'` format switches to scientific notation once a value gets small enough, so ordinary small p-values come out with an exponent. The floor itself is a number no player can read. Both the tab and the command line print p through this function, so the fix belongs here. The formatter has no way to describe the new spin window that `Figures` carries, together with its `span` of places.

For the window text I want one phrase per `SpinWindow::Kind`:
- "all spins"
- "the last N spins", with N through the locale
- "this session (since …)", with a short date and time
- for dates: "from … to …", "since …" or "up to …", falling back to "all spins" when neither bound is set.

Stamps are OLE doubles. A small `dateTimeOf` helper goes through `OleStamp::dateOf` to build a `QDateTime`. The `until` bound is an exclusive end, the start of the day after, as the CLI option parsing builds it. So the shown day has to be the day before, or a range would appear to run one day too far. The session case uses `value_or(0)` in case `from` is missing.

`windowText` then adds the span:
- nothing when `whole()`
- "(none of N spins)" when the size is zero
- otherwise "(spins first to last of total)"

Every count goes through `count` so group separators follow the locale. The tab can upper-case the first letter for its heading, so the text stays lower-case here.

For `pValue`, one option is to keep `'g'` and raise the floor. But `'g'` still chooses exponent form at its own threshold, so I would not control it. Another is plain `'f'` with a fixed number of decimals, but that loses the significant digits I want.

So I set the floor at 1e-4, printed with `'f'` and 4 decimals as "< 0.0001". Above it, I compute the decimals as 1 minus floor(log10 p). I round p to that many places first, then print with `'f'` and `FloatingPointShortest`. Rounding first matters: 0.00996 becomes 0.01 and prints as "0.01" rather than "0.0100", while 0.0031 stays "0.0031". At p = 1 the decimals come to 1 and it prints "1". Exactly 1e-4 is not below the floor and prints "0.0001". The header comments and the `pIs` example change to match.

The history view needs two more formatters. `stamp` gives a short date and time through the same helper. `betCell` returns empty when the verdict is 0, meaning no bet. Otherwise it joins the advice, the stake when it is not negative, and "won" for 'Y' or "lost" otherwise, separated by " · ".

Anything that expected "< 1e-300" or exponent output needs a look. That probably includes CLI output tests and golden text.

Tests should pin down p-values:
- 0.0031 stays "0.0031"
- 0.00012 prints as is
- 0.00996 rounds up to "0.01"
- 5e-5 gives "< 0.0001"
- 1e-4 gives "0.0001"
- a comma-decimal locale uses its own separator

For the window text:
- each kind
- a date range where the end day shown is the day before `until`
- the three span cases, including group separators

For bet cells:
- empty when there is no bet
- the stake left out when it is negative
- "won" and "lost"